Every library wrapper in the codebase that holds an FFmpeg, SDL or C-library object in a smart pointer repeats the same boilerplate: a small deleter struct that forwards to the library's free function, then a type alias over std::unique_ptr. The FFmpeg header has about a dozen of these, the SDL header four, and some source files define their own private copies, such as one for AVFilterInOut and one for FILE. The aim is a single, terse way to declare an owning pointer that names only the type and its release function. Behaviour must stay exactly as it is today.

Right now the FFmpeg wrapper header declares a struct per resource, from AVFormatInputDeleter to AVFreeDeleter. Each one has a one-line operator() that calls the matching free function. Some of those functions take the object itself, like sws_freeContext, av_audio_fifo_free and avformat_free_context. Others take its address, like avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free, avfilter_graph_free, av_bsf_free and av_buffer_pool_uninit. The aliases below the structs just pair each deleter but AVDictionaryDeleter with std::unique_ptr. The SDL header does the same four times. The filter-graph source keeps its own TInOutDeleter/TInOutPtr, and the transcoder state file keeps TFileCloser for FILE. Nothing is wrong with any of them individually. They are just noise, and each new resource tempts someone to write another private copy.

My plan is one template in base/Releaser.h, Owned<T, release>, where the release function is a non-type template argument. Every alias then becomes a single line naming the type and the function. The template has to accept both calling shapes, release(T*) and release(T**), because the FFmpeg list mixes them. It probably tells them apart at compile time, so callers never write a lambda or a wrapper. I prefer this to keeping unique_ptr with a generic function-pointer deleter. A runtime function pointer would double the size of every owning pointer and add an indirect call. A function fixed at compile time keeps the deleter empty, as the current structs are.

There are a few edge cases. The C library's own functions, fclose among them, may not be named as template arguments, so FILE gets a tiny inline CloseFile that calls fclose, and TFilePtr is declared over that. The current deleters are never invoked on a null pointer, because that is how unique_ptr behaves. Owned has to keep the same rule, because fclose(nullptr) is not allowed, even though av_frame_free and friends cope with null. release() has to hand back the raw pointer untouched as well. The filter-graph Build relies on that when it gives inputs and outputs over to avfilter_graph_parse_ptr. The comment on the buffer pool, that outstanding buffers stay valid, moves onto the alias so it isn't lost.

AVFilterInOut is a general FFmpeg type, so its alias belongs in the shared header rather than in one source file. I'm adding AVFilterInOutPtr there and switching OpenLabel and the two locals in TVideoFilterGraph::Build over to it. The SDL aliases change the same way, and that header drops <memory> in favour of the new include. The two FILE members, twoPassLog and statisticsFile, switch to TFilePtr.

AVDictionaryDeleter goes away along with the others, and the AVDictionaryOwner class stays. I still need to check that nothing else names the deleter struct directly or spells out std::unique_ptr<X, SomeDeleter> by hand. Any code that does will fail to compile and has to move to the alias. The aliases keep their old names, so ordinary call sites should need no edits.

A test should pin down the behaviour of Owned itself with a counting release function, in both the pointer and pointer-to-pointer forms. It should check that the function runs exactly once on destruction and on reset, and never for a null pointer. It should check that release() hands over ownership without freeing, and that moving transfers ownership. A static check that an Owned is the size of a raw pointer would protect against the runtime-deleter regression I want to avoid.